Every /getip request answered straight from a key's in-memory lease still takes and drops a reference on the shared location data, and heap-allocates a copy of the request. Under load the event loops contend on that shared count. Fast-path answers should touch nothing the loops share.

Today Router::Getip wraps the parsed request in a shared_ptr and builds a single `answer` lambda that captures `data_.Current()` before it knows which path it will take. When TryUse succeeds, the reply is built on the spot, yet the shared_ptr copy and the allocation have already happened. The atomic count on the LocationData reference is one cache line that every core writes on every request. Only the UseLater path needs its own reference, because there the reply is built later on a worker.

I am moving the reply building and the GiveBack bookkeeping into a private `Answer(data, getip, use)` that returns the Reply. The fast path passes it the calling thread's reference from LocationStore's new `ForThisThread`. The slow path keeps `Current()` and the shared request. The declaration needs GetipRequest, so the header includes geo/getip.h, and it needs a forward declaration of keys::KeyUse. The if_unsent closure should capture the key by value, since there is no longer a shared request to hold it. A test should check three things. Fast and slow paths give the same replies. After Replace, the next lookup on a thread sees the new data. Lookups the data failed to answer, and replies never sent, still go back to the key.